When a depreciation schedule is entered under Settings, Assumptions, the depreciation editor's building and fittings pages still work out the first year from the rate and method. So they show a figure that does not match what the calculation uses. Each page should instead show the schedule's first-year figure and say that the rate and method do not apply.

Today CDepPage::Refresh computes depreciation as rate times value over 100 and caps it at a positive value. It zeroes the figure when a nil reason applies and the bought-new exception does not, and it shows the kNilReason line only in that nil case. Nothing on the page knows about a schedule. The cause is simply that the page never learns the document has one. So I'll give the page a scheduled flag and a first-year figure. EditDepreciation fills them from the front of BuildingSchedule or PlantSchedule when that schedule is not empty.

Rather than add a new control, I'll reuse the kNilReason text line. It is already a hidden-unless-needed note, and I'll update its comment to match. When a schedule is present, the line carries the explanation and is shown. The nil case still wins on both the figure and the text, since the law's "no depreciation" overrides a schedule.

Tests should check three things. With a schedule, the displayed depreciation equals the schedule's first entry and the note is visible. With nil and a schedule together, the figure is 0 and the nil reason shows. With no schedule, the behaviour is unchanged.